Loading a picture from a file reads the whole file into memory before anything looks at it, and then keeps that full copy for as long as the picture lives, only so that the original bytes can be written out unchanged later. A large file that turns out not to be a picture is read in full before it is refused, and every loaded picture holds its file's size in memory on top of the decoded image. Loading should read only what decoding needs. Saving the original should still produce exactly the file that was loaded.

Today LoadFromFile calls ReadWholeFile. That opens the path non-blocking, checks that it is a regular file, and refuses anything above MaxPicturePixels() * 8 plus one megabyte. It then reads every byte into a vector and hands the vector to Decode. Decode detects the format from the bytes, runs DecodeJpeg, DecodePng or DecodeBmp on the buffer, and on success moves the buffer into FOriginal. SaveOriginalToStream writes FOriginal back out. So the whole file is in memory twice over its life: once while decoding, and again as the kept original beside the decoded FImage. A file that is no picture at all is still read to the end, because the format is only looked at afterwards.

The decoders are being moved to take a TStream instead of a pointer and a length, so Decode can take the stream and the already detected format and return whether it worked. For files I open a TFileSource and read the first eight bytes, which is enough for DetectPictureFormat. I seek back to zero and let the chosen decoder pull the rest as it needs it. A format of None falls straight through to the failure path, so nothing more is read. The open checks that ReadWholeFile did, the regular-file test and the non-blocking open so a FIFO cannot hang, need to live in TFileSource::Open. I still have to confirm that it does them, and whether it keeps any size limit.

With no buffer there is nothing to keep in FOriginal for a file load. Instead I remember the path and the file's identity when the load succeeds. SaveOriginalToStream falls back to CopyUnchangedFile when FOriginal is empty. I keep an identity rather than just the path because the file can be replaced or edited between load and save. Copying whatever sits at that path then would no longer be the original. CopyUnchangedFile presumably compares identities and writes nothing on a mismatch. I want to check that behaviour rather than assume it. Clear now has to reset FSourcePath and FSourceIdentity as well, or a failed later load would leave a stale path behind.

A decoder reading from a stream can hit a read error partway through and still report success on what it got. So after Decode I also check file.Failed() and clear the picture if the source failed. The path is recorded only after both checks pass. That ordering matters because Decode's failure path calls Clear, and Clear would wipe the path if I set it earlier. Decode no longer clears at its start, because both callers clear first.

LoadFromMemory stays a memory load. It wraps the caller's bytes in a TMemoryReader, decodes, and copies the bytes into FOriginal only on success. The caller's buffer is not ours to keep, and there is no file to copy from later. The earlier guard that skipped decoding when no format was detected is no longer needed, since Decode handles None itself. bad_alloc still clears the picture in both loaders.

Tests should pin several things down. A loaded file saves back byte for byte through SaveOriginalToStream. A file changed or replaced after loading does not get written out as if it were the original. A non-picture file, a folder and a FIFO all load as empty without blocking. A truncated picture or a read failure leaves the picture empty with no source path. A failed load after a good one saves nothing. A memory load still saves its bytes.